The `show` command keeps its own copy of every page it can print. That copy holds the field names, labels, choice texts such as the protocol and framing names, units like "Kbps" or "days", which fields are secret, and the list of page names used in its error message. Each time a page gains or renames a field, or a new page or dialog appears, this copy has to be edited too, and it can quietly drift from what the sheet shows.

`show` should print what each page itself declares. The set of page names it accepts, and the names its error message lists, should come from the same place as the pages.

Today `PageReader` has one hand-written method per page: `Line`, `Pvc`, `Routes`, `Dhcp`, `Nat`, `Snmp` and `Dsl`. Line, DHCP and DSL are turned into fields through `LinePage`, `DhcpPage` and `DslPage`. These use the `Text`, `Check`, `Choice` and `Secret` helpers and the `kProtocolNames`, `kFramingNames` and `kModeNames` arrays. Routes and SNMP go through `TableOf` with column headings typed out by hand.

The other page types are handled in their own ways. The PVC page catches the dialog in `onModalOpen` with a `dynamic_cast` to `CMULTIPVC`. NAT builds a `CINBOUND` directly with -1 and runs it modal. SNMP masks column 1 whenever it equals the router password. `CLINE` stays open for the whole reader and is left only in the destructor. The accepted names are a fixed static vector, and the error text repeats them by hand.

The pages now describe themselves. `CLINE`, `CDHCP` and `CMONITOR` declare each control with a `Setting` or `Reading` key and label, plus `Choices`, `Unit` and `Secret` where needed. So everything this file spells out already exists on the model. I can replace the per-page code with one `Shown` function. It takes the caption and `description().Values()`, and builds a table from the first list that has a key. The columns come from the list's own keys and headings. Cells are trimmed as before. A cell is masked when its column is marked as a login secret and its text equals the login password. That replaces the SNMP special case with something any list can declare.

Which pages exist comes from a registry of entries. An entry is either a page, or a dialog with an opener key and a button id. I considered keeping a switch with a `dynamic_cast` per dialog type, but that just moves the duplication. Instead, I open a dialog entry the way a user would: open the opener page, hook `onModalOpen`, and send `OnCommand(entry.button)`. This means NAT will probably no longer be built with -1 directly; it will be reached through whatever opener and button the registry gives it. I need to check that the inbound dialog still lists the same rules that way.

Opened pages are cached in a map by key, so a page is opened once per reader even when both it and its dialog are asked for. Each page is left right after it opens, as the sheet does when a tab is first shown. That means the destructor is no longer needed.

There are several edge cases.
- If the page refuses to open the dialog, I still need a caption. So I build a closed dialog with `makeDialog` and read it against an empty `HeadlessView`; it gives no rows.
- An entry whose opener is unknown yields an empty page.
- Registry entries with an empty key are left out of the names.
- Lists with an empty key are skipped.

The error message joins the registered names with ", " and ends with " or all".

`ShownField` becomes `ShownValue`, and its `name` becomes `key`, so `PageJson` and `ShowText` follow along. `ShowPageNames` now returns a vector by value, so any caller that holds a reference needs a look.

Tests should check that `show` output keeps its keys, labels and text for every page:
- choice texts such as the protocol names
- units on the DSL readings
- the masked password on the line page, including what an empty password shows
- the SNMP community masked only when it equals the login password

They should also check that a refused PVC dialog gives an empty table with its caption, that asking for line and pvc together opens the line page once, that the output follows the order requested, and that the error message lists exactly the registered names.